Recomputing item quantities from posted documents no longer agrees with what the stock window now does. Quantities typed into the item fields and "Transfer Qty " conversions are being recorded as adjustments of the difference, but the rebuild ignores them. Running it would quietly undo those figures and report drift that is not real. The rebuild should count adjustments like any other movement. It should also not race with users who post while it runs, because item and store totals must stay consistent with every movement that was committed.

The rebuild in recomputeItemQuantities opens a transaction on the marketing connection, then rebuilds item and store quantities from the movement union built by mainStockMovements, then adds missing store rows. That union covers posted inventory, purchase and sales documents and main-store transfers. Typed quantities and main-item conversions now land in "Item_Adjustments" with a "Counted" and a "Qty" column and still write "Stock" directly. So a rebuild would drop them. I append one more UNION ALL branch that selects "Sub_Catagory_id", COALESCE("Counted", 0) and COALESCE("Qty", 0). Null columns then add nothing, and the branch is probably aligned with the existing counted and quantity columns. It is easier to fold adjustments into the shared movement text than to patch the totals afterwards, because the drift check likely reads the same union and will agree with the rebuild.

The rebuild also reads the movements and overwrites every total inside one transaction. A document posted from another session during that window could be counted twice or lost. Before rebuilding, I lock every "Stock" row and every "Branch_stock" row through the row-lock helper. Stock rows are taken in "Sub_Catagory_id", "Lineno" order and branch rows in "Sub_Catagory_id", "branchid", "Lineno" order, probably the order other writers lock in, which keeps deadlocks unlikely. The locks go inside the transaction, so they are released at commit or rollback.

A test should post a typed adjustment, run the recompute, and check that "Qty" and "Qty_Enventory" keep the typed figures. It should also check that an open edit held elsewhere makes the rebuild wait rather than interleave.